Several report dialogs, panels and the printing code each build a QFont from a stored font description: name, size and the bold, italic, underline and strikeout bits. Some of them also copy a font chosen in the font dialog back into the description, again each by hand. Those copies can drift apart. I want one shared conversion each way, so every place treats fonts the same.

Today TFBStrukturDrucken::fontClicked, PageLayoutPanel::showFont and fontClicked, FontField::show and BtnFontClick, and deviceFont all repeat the same few steps. They resolve the name through FontFromStoredName and then set the four style flags. Several of them also write the chosen font back. The family goes into Name, the point size is rounded with lround and held at a minimum of 1 into Size, and Style is rebuilt from the four bits. I'll put both directions next to ColorFromWin and WinFromColor, since the font description lives there. The header only needs a forward declaration of QFont.

FontField::show caps the preview at 16 points, so building the font needs an overload that takes an explicit point size. The plain version passes desc.Size. TakeFont must leave Color alone, because the colour is separate from what the font dialog returns. deviceFont keeps its own setKerning(false) on top of the shared font. A test should check a round trip through TakeFont and FontFromDesc. It should cover the style bits, a fractional point size being rounded, a tiny size held at 1, and the colour staying unchanged.